The Shift-JIS ZIP test only checks unflagged names. Nothing confirms that a ZIP whose entry names carry the UTF-8 flag still unpacks with the names unchanged. That path can regress silently while the Shift-JIS handling is being tuned, so the test should cover it too.

Today the test helper `WriteZip` writes names as given, with no way to ask for the UTF-8 flag. So `ShiftJisZipNamesComeOutReadable` only covers archives whose names need guessing. If the unpacker began applying the Shift-JIS conversion to every name, flagged UTF-8 names would be mangled and no test would notice. libarchive's zip writer probably sets the UTF-8 flag when the thread locale is UTF-8. `Write7z` already switches to a "C.UTF-8" locale around its write. I'll lift that newlocale/uselocale/freelocale dance into a shared helper. `WriteZip` then gets a defaulted `utf8Names` parameter, so existing callers keep their behaviour, and uses the helper only when asked. If "C.UTF-8" is missing, the write runs unflagged.

That is why the new case first asserts bit 0x08 of the byte at offset 7 of the file. That byte is the high byte of the first local header's flags, so the assert catches an archive that silently came out unflagged. Then it unpacks and checks that `u/<utf8>2.txt` holds "flagged".